Reading the device token from the keyring now happens off the main thread, with the cloud refresh running in a callback once it finishes. Tests that check how that background work interleaves with main-thread work race each other. Tests need a way to fix the order of events across threads so they behave the same on every run.

Today the TestWait helpers can only poll a predicate with until, up to a timeout, or spin the event loop for some milliseconds. Neither decides which thread runs first. refreshCloudState now calls Settings::loadVeskelDeviceToken, and the account and config refreshes run from its callback. A test that wants to queue something on a worker, or on the main thread, before that callback fires has no deterministic hook, and sleeping only makes the race less likely. So I am adding a ThreadStall that takes a QObject context and keeps that object's thread busy until release() or destruction. Anything queued there in the meantime has to wait.

The state lives in a shared_ptr<Gate>, probably a mutex and condition that the stalled thread blocks on, so the blocking job never outlives it. The destructor has to release, so a test that fails early cannot hang. release() should be safe to call more than once. Forward-declaring QObject keeps Qt out of the header. A test should pin down that work posted to the stalled thread runs only after release(), and that destroying the stall without releasing still frees the thread.